The About box and the picture chooser each carry their own copy of the same load logic: load and show the window, or bring it to the front if it is already loaded. Each also deletes copying by hand. I want this shared behaviour in one place on the tool-window base so the forms stop repeating it.

Today AboutForm::Load and PictureChooserForm::Load are the same few lines. Each checks Loaded(), calls Front() and returns when the form is loaded, and otherwise calls its own OnLoad. Both classes also declare a deleted copy constructor and copy assignment. Every new tool form would copy this again. I'm putting the check-then-front-or-load step on ToolForm as LoadOrFront and making OnLoad a protected virtual whose default just shows the window. Each form then marks its OnLoad as override, and both Load methods go away. I'm keeping OnLoad virtual rather than passing a callback, because the base already uses virtual hooks such as OnUnload.

For copying, ToolForm and Scene will derive from a NonCopyable base, so the per-class deleted members can go. Callers of the old Load, probably the hosts that open these windows, must be switched to LoadOrFront and still need a look. A test should check that the first call runs the form's OnLoad and a second call only fires OnFront.